Saving an image, whether plainly or as a palette PNG, only reports true or false. When a save fails, the user cannot tell why: a locked file, a denied folder and an encoder failure all look the same. Saves should report the system's reason so it can be shown.

BufferImage::Save and SaveWithPalette return bool, just as the IImage interface declares them, so any operating-system error from creating or replacing the file is lost before it reaches a caller. The interface is moving to FileResult for both methods, so this header has to declare the matching overrides. The header of the other backend, GdiplusImage, changes the same way. In the BufferImage implementation, SaveWithPalette already returns whatever WriteFileReplacing gives back. That helper probably needs to return FileResult too, and I still need to check that. When there is no plane, the method reports kNoSystemReason rather than a made-up error code.

I keep the failure modes apart. A caller-side precondition, such as no palette indices, is a failure with no system reason. A failure to create, write or rename a file carries the system's code. Callers that used to test the bool need updating; I have not yet checked where those are. A test should check that saving to a directory that cannot be written returns the system's error, and that a palette save without indices reports kNoSystemReason and writes nothing.